The check that predicts whether an HDR (Radiance) header run will stall the decoder reads header lines differently from the decoder when a line contains a zero byte. The decoder compares lines as C strings, so anything after a NUL is ignored. The predictor must read those lines the same way, or it misjudges such inputs.

In hasStallingHdrRun, the token lambda rebuilds a header line as the decoder cuts it. It reads bytes with get8, keeps at most 1023 characters, and returns a std::string. A std::string holds embedded zero bytes, so a line like "#?RADIANCE\0junk" comes back with the junk included. The decoder compares the same buffer as a C string and stops at the first zero. So any comparison made on the token here can disagree with what the decoder decides. That makes the stall prediction wrong for crafted inputs.

I don't want to change how bytes are consumed, because the position `at` must still move exactly as the decoder's reader does. So I cut the returned text at its first '\0' only after the line is read. A line that starts with zero then becomes empty. Lines with no zero stay the same. A test should feed a header line with a NUL followed by extra bytes. It should check that the prediction matches the decoder's actual behaviour, including a NUL right after the magic string.